The camera simulator's command line can only make every N-th reply faulty, so a scripted test cannot spoil one particular answer, such as the first answer to a block frame, or make the camera vanish mid-session so the line closes under the tool. A client that sends SIGTERM as soon as it reads the "pty"/"tcp" announcement can lose the --dump. The simulator also keeps every command it ever received, loads any --eeprom file without a size check, and reports a failed --dump without saying why. I want these fixed so the simulator can run for long sessions and serve scripted fault tests.

Today main parses its arguments by hand. A loop fills a SimOptions, the pty flag, the tcp string, the eeprom and dump paths, and a vector of (Fault, every) pairs. A local parseFault understands only KIND[:N], which maps to camera.every(). HOST:PORT is split inside the tcp branch itself. None of this can be tested without starting the program. A richer fault syntax would make that hand-rolled loop bigger still, so I am moving parsing into a sim-level parser, parseCamsimArgs, which returns a CamsimOptions or throws CamsimUsageError. The usage text moves with it as kCamsimUsage. main keeps only the fail() wrapper and the --help exit. The parser should also check the pty/tcp exclusivity, --baud, and the port range that main checks now. I still need to confirm that it covers every one of them.

Each parsed fault now carries an optional target. When f.to is set, main calls camera.once(fault, *f.to, f.n), which spoils only the n-th answer matching an AnswerTo. Otherwise it calls camera.every() as before. The camera also gains a Hangup fault that stops all answers. On a served line that is not enough, because the tool only notices when the line closes. So main sets options.onHangup to QCoreApplication::quit. The comment should say that a hang-up ends the program the way SIGTERM does, so the EEPROM still reaches --dump.

Next, the order of startup. The pipe, the QSocketNotifier and the SIGINT/SIGTERM/SIGPIPE handlers are set up after the pty or tcp line is printed. A client that kills us right after reading that line can arrive before the handler is installed. In that case the default action ends the process and --dump never happens. I am moving that block to just after the camera is built and the EEPROM is loaded, and before the QTcpServer and the openpty branch. That is safe because the notifier only quits the event loop, and the loop does not run until app.exec().

Then long runs. SimCamera records every valid command for received() and count(), which only tests read. A simulator left running for a day would keep growing that record. main sets options.keepReceived to false, since nothing in the program reads the record. For --eeprom, the current readFile slurps any file through ifstream. I am switching to adjust::readFileBytes with kAdjustFileLimit, so the simulator reads and checks a file whole, the same way the tool does before a restore. Its error string goes into the existing "FILE: error" failure. For --dump, the ofstream to "FILE.tmp" plus rename gives no reason when it fails. replaceFile returns a reason, and I append it to the message. The fstream and sstream includes then go away.

For edge cases: the tcp branch no longer parses, so it uses args.tcpHost and args.tcpPort and rebuilds "host:port" only for the listen error. A port of 0 must still be accepted, because the usage says it picks a free port. A once() with n below 1 adds nothing in the camera, so the parser should probably reject it rather than accept it silently. After a hang-up, the exit path still detaches the line before the server goes, and then writes the dump.

Tests should pin the parser: each fault kind, the KIND:N form and the targeted form, rejection of a zero or negative N, a missing or doubled --pty/--tcp, a bad port, and --help. On the camera side, the new tests cover once() against status reads, EEPROM reads, writes and block frames, and a dropped or refused block during a restore. A hang-up that ends the program and still writes --dump deserves a check too.